If a message whose append to the server is still awaiting its UID gets deleted locally around the time that UID arrives, the server copy can survive. This happens with the answer just before the deletion (the open message object doesn't know the UID yet) or just after it. The deletion goes by entry ID, which the queue program may no longer be able to tie to the copy. The copy then stays on the server. Deleting such a message should remove its server copy in both orders.

Today DeleteMessages reads KTAGUID from the IMessage it was handed. An object opened before OnUid stored the UID still reports -1, so the deletion is queued as "force" with the message's entry-ID hex. The queue program may already have taken in the append's answer and dropped the tie between that entry ID and the server copy, so nothing gets deleted. If the answer comes after the deletion, OnUid just records the UID and last-UID and never looks at whether the message was deleted here meanwhile. So I need two fixes. When the object's UID is -1, DeleteMessages should ask the local store directly for the stored UID through ILocalStoreRead::GetStoredProps. If it finds one, it should note it via NoteDeletedAhead and delete by that UID. OnUid, after saving, should check deletedHere_ under deletedLock_ for the entry's inner hex. If the message is there, it should call WasDeletedAhead and queue DeleteUidsUnder with the folder's UID validity, name and entry ID. Reopening the message instead of reading stored props probably wouldn't work either, since the message may already be gone.

The test needs a folder with UID validity 77. It runs both orders, with UIDs 12 and 13. In each order it appends a message, clears the queue, and delivers the DX_OUT_UID answer either before or after DeleteMessages, using the message object opened beforehand. It then checks that some queued DeleteUids line starts with "DeleteUids|Work|<uid>|". A prefix match keeps the check independent of the entry-ID and folder fields that follow.